The frame-strip effector in the scene layer can only set up strips on the concrete cadr object, and it pulls in the objects headers to check the strip's cut. Checking and applying a strip's cut should belong to the frame-strip image itself, so any owner of a strip can use it without scene code depending on objects code.

Today SetupFrameStrip and its kMaxStripFrames cap live in the cadr objects source, beside PlaySound, and are declared in the objects header. To reach them, the effector includes that header and dynamic_casts its owner to TCadrObject, which couples scene code to one object type. The function only reads the strip's sprite texture and mStripWidth and then calls Setup, so it belongs with TCadrImage. I will move it and the constant unchanged into the image source after TTimeCadrImage::LoadState, and the image source then needs the Texture header for GetWidth. The declaration and its comment go into the image header. I could have kept the function where it is and only hidden the cast, but then the effector would still include the objects header, so it would not fix the coupling.

The behaviour must not change. The strip width is the texture's width when that width is positive, and mStripWidth otherwise. A cut is valid only when frames is between 1 and 4096, both frame sizes are positive, and the strip width is at least the frame width. An invalid cut becomes zero frames. Alongside this, the effector switches to a frame-strip holder interface that TCadrObject implements, and it takes its scale from the owner. Tests should check 0, 1, 4096 and 4097 frames, a zero-width texture falling back to mStripWidth, and a frame width exactly equal to the strip width being accepted.